Users can't see how much the webcam has been used. There is no record of when the camera ran, for what purpose, for how long, or how each run ended. We want every camera run (preview, interactive training, measurement, and the new presence check) to be recorded once. Each run should carry readable names for its kind and its ending, and today's and this week's totals should be shown to the user. This matters for trust and privacy.

Right now this shared-types file only maps Feature values to names in featureName, and registerSharedTypes registers a handful of metatypes. There is no name for a presence feature, so it falls into "unspecified". There is also nothing that describes a finished camera run. The model must emit a run report from its worker thread, and the statistics controller must emit a summary back to the GUI. Both cross thread boundaries through queued signals, so the report and summary types must be registered with qRegisterMetaType. Otherwise the connections fail at runtime. That makes this file the natural home for the registration and for the naming helpers.

I'm adding a "presence" case to featureName. I'm also adding cameraRunKindName, which calls the free camera "preview" because that is how a user sees it, names interactive training and measurement itself, and falls back to featureName for any other kind. cameraRunEndName covers all four endings. The switch has no default, so the compiler warns if an ending is added later. It still returns "error" after the switch to handle out-of-range values. Tests should check that a measurement run reports Finished with roughly 180 s of camera time, that an FPS failure reports Error with its frame count while the preview reports Stopped, and that runs survive a restart.